When the program runs as a daemon under systemd, the service manager knows nothing about it beyond whether the process exists. It is never told that start-up finished, it gets no readable status saying what the last pass did, and a daemon stuck in a hung command looks as healthy as a working one, so systemd's watchdog cannot restart it. The daemon should report readiness and stopping, keep a short status line after each pass that did something, and stop reporting liveness once it is truly stuck.

RunDaemon sets up the engine, calls WindowCreated, starts forwarding and then loops. Each turn waits on the stop event until the next tick, or for at most 200 ms when a reload is due or work is waiting, and then executes a tick. Nothing in that loop talks to a service manager. I am adding a small notifier, included from service_notifier.h. It sends ready after WindowCreated and stopping once the loop exits. Its ping interval also caps the wait, so pings never arrive later than systemd's watchdog expects.

For status, the console UI gains a hook that fires when the engine enables or disables Quit, which is when a command starts and ends. On each end I compare the engine's forwarded, error and connection counts with what they were when that command started. If any of them moved, I send PassStatus with the forwarded and error deltas. The baselines are updated on every call, start as well as end. The hook runs on the command's thread, so it probably needs a look to make sure the notifier is fine being called from there. Idle ticks that never reach a server leave the status alone, which keeps the last useful line visible.

The ping is sent only while engine.responsive() is true. I don't ping unconditionally, because the loop itself keeps turning during a pass, so a bare ping proves nothing about the pass. responsive() is true when nothing is working. Otherwise it compares the time since last activity with twice the watchdog's minutes, using 10 when the watchdog is off or set lower. The subtraction is unsigned so a wrapped tick count still works. Tests should check that a pass with unchanged counts sends no status, that responsive() turns false just past twice the limit and handles a wrapped clock, and that ready comes before the first pass.